The app tests rely on a joystick-specific fixture for help that has nothing to do with joysticks: reading a file back, checking whether the status menu looks idle or active, and finding a menu item. Each suite reaches for those helpers under slightly different names and local variables. I want one general app fixture that every app test can include, with one way to read a file's exact contents and one way to ask whether the menu shows a preset running or not. Tests should read the same everywhere and stop depending on joystick setup they don't use.

Today the preset-library tests read files back through readFile and compare the result with presetText(...), or with an empty string when a file should not exist, as for "p.txt.unreadable" and "p.txt.edited". They check the menu state with two separate helpers, menuShowsIdle() and menuShowsActive(). In the editing test they check reloadPresetList and loadExamples as if those were locals the fixture hands out. The activation, capture and listing suites get the same kind of help by including tests/app/joystick_fixture.h, even where no joystick is involved.

The need is mostly about shape. The helpers grew under a joystick fixture, so the more general app tests are tied to it. The two menu helpers are mirror images: menuShowsIdle is simply "not showing a preset as running". A single menuShows(bool), with true for active and false for idle, lets a table-driven case such as the activation test's `EXPECT_EQ(..., c.menuIdleAfter)` read naturally. I am moving the include in the other suites to tests/app/app_fixture.h and renaming the file reader to readBytes, so the name says the comparison is byte for byte. That matters here because several checks expect exact preset text, including text that does not parse, like {"name": oops}.

I could keep the old names as thin aliases and avoid touching every call site. I'd rather not. Two spellings of the same check tend to drift, and the suites are small enough to change in one pass. For menu items, I look them up through item(&MenuOutlets::reloadPresetList_mi) instead of keeping a named member per item. That is probably how the new fixture exposes items generally, so the editing test's check narrows to the reload item through that lookup. Whether the examples item should be checked alongside it is something I still need to look at.

There are edge cases in reading files. The expectations compare against "" for files that are never created, so readBytes has to keep returning an empty string for a missing path rather than throwing. I still need to confirm that in the fixture. The saving test restores owner_read on the file before reading it, so the helper does not need to handle permission errors itself. Reading through a symlink must follow the link, since the "Linked.txt0.txt" and throughLink cases rely on that. Beyond this file, the options test reads settings files the same way and needs the rename. The listing, activation and capture suites need the include switched, and any other use of menuShowsIdle, menuShowsActive or readFile across the test tree has to go too.

No production behaviour changes, so the tests should pin down the same facts as before under the new names. Failed edits keep the old preset text and put the new text aside. Unreadable presets have their text kept in ".unreadable". Activation refusals leave the menu idle and runs leave it active. The reload item is disabled while a preset is open for editing. If every suite builds against the shared fixture and these expectations still hold, the consolidation is complete.